OcultarClave is meant to hide every password in a connection string before the string is shown or logged. Today some passwords still show when the quoting gets unusual. A quoted value can have text after its closing quote, a value can contain doubled quotes or "}}", and the same password key can appear more than once. In these cases part of the password can stay visible, or the hidden text no longer reads as the same connection string.

The wanted result is a hidden string that, when read again, has the same keys in the same order, with every other value unchanged and every non-empty password replaced by exactly "****".

The current tests for OcultarClave compare a list of inputs with their expected outputs. The fuzz target only asks that each password of four or more characters, with no "*" in it, appears fewer times after hiding than before. That check is weak. It passes if a single occurrence disappears. It also skips short passwords and says nothing about what happens to the rest of the string.

The leaks come from OcultarClave and the connection-string reader (CadenaConexion) disagreeing about where a value ends. The reader takes whatever follows a closing quote, up to the ";", as part of the same value. Judging by the case "Pwd=\"ab\";cola;Uid=u", which should become "Pwd=****;Uid=u", it probably also takes that following bare piece with the password. If hiding stops at the closing quote, the trailing text stays visible. It can also shift how the remaining pairs are read.

I don't want to keep adding pattern-specific fixes inside OcultarClave. The property I care about is simpler: the hidden string, parsed again, should give back the same pairs. A password key counts as one whose name is "pwd" or ends in "password", ignoring case. Those keys get "****" unless their value was empty, and every other key keeps its value. The fuzz target should check exactly this property, and the unit test should too, so that any input the fuzzer finds can be added to the test as it is. One such fuzzer input is stored encoded, and I keep it that way.

The example table gains cases for single quotes with a doubled quote inside and text after the closing quote, and for blanks before the ";" staying in place, as in "Pwd=**** ;". It also gets two password keys in a row, one braced with "}}" and one quoted, plus a double-quoted password followed by a bare segment. The round-trip test covers the stored fuzzer input, keys with no "=" at all ("Pwd;UId;Server=x"), and a mixed string with braces, single quotes and doubled double quotes. It asserts that the number of pairs matches, the keys match in order, and each value is either unchanged or "****".